ProjectOntoLine is currently an out-of-line call in the geometry source. The endoscope coupling calls it for every sample that lies outside the colon, on every step, so that per-call overhead sits on a hot path. The projection should be cheap enough for that use while giving exactly the same rounded result as it does now.

Today ProjectOntoLine lives in the .cpp. It takes the dot product of P − A with D, widened to double, then rounds A + along·D back to float through Round3. The header only declares it, so every call from another translation unit crosses a function boundary, and the compiler cannot fold it into the coupling's per-sample loop. I want to move the body into the header as an inline function and delete the definition here, rather than relying on link-time optimisation. In the header the helpers need the internal:: qualifier. Dot, Difference, Widen and Round3 therefore have to be visible from the header. I should check that they are declared there and are not file-local to this source file.

The arithmetic must stay identical, with the same double accumulation and the same final rounding, so that results do not shift. A test should pin down exact float outputs for a few projections. These include a point already on the line, a point behind A, which gives a negative along, and an off-axis point. The values must match what the current out-of-line version produces. I should also confirm that no translation unit ends up with a duplicate definition.